The draws database keeps its "changed since last save" flag and its file name as loose fields. Every window that opens, saves, imports or edits draws has to set them by hand, so they drift. Erasing the store clears the name but leaves the flag set. Nothing tells an empty store apart from one holding real unsaved work.

The tracker sheet and the ticket book are moving to one shared way of opening, saving and guarding files, and the draws should behave the same way:
- Adding, correcting, retitling or importing draws marks them unsaved.
- Opening, saving or erasing leaves nothing to lose.
- An empty store never triggers the "save first?" question.

Today DrawStore is a plain QObject. It holds m_fileDisplayName and m_changedFlag behind SetFileDisplayName and SetChangedFlag. AppendRecord, ReplaceRecord and SetTitle never touch the flag, so whoever calls them must remember to. Reset clears the display name, but its own comment says the changed flag stays, so an erased store can still claim unsaved work. Load serves both the draw-file path and imports, and it cannot tell which one it is handling. As a result, the caller decides afterwards whether the result counts as modified.

I want DrawStore to derive from the shared document base with FileKind::Draws, as the tracker and tickets now do. It will implement readFrom and writeTo on top of DrawFile::Read and DrawFile::Write. The edit operations call markModified themselves. FileDisplayName and ChangedFlag stay as thin reads of fileName() and isModified(), so existing readers keep working.

The one real split is Load. The shared body goes into a private take. Load, which is now only the import path, calls take and then markModified, because imported draws are not on disk yet. readFrom calls take without marking anything, and the base probably marks the document clean after a successful read; I still need to confirm that in the base class. Reset calls setFilePath with an empty string and markUnmodified.

Edge cases:
- hasUnsavedWork requires both isModified and RecCount() > 0, so an emptied store never asks the drop question.
- SetTitle already returns early when the cleaned title is unchanged, so retyping the same title does not mark anything.
- readFrom reports DrawFile::ReasonText for read errors. It gives its own reason when take refuses because the records exceed MaxLoadedRecords.
- writeTo explains WriteError::BadDate. Any other write error fails without a reason text from here; whether the base fills one in is worth checking.
- Both take and Reset emit contentChanged alongside storeReset, so listeners of the generic document signal refresh too.

Other code has to change as well. Every caller of SetFileDisplayName and SetChangedFlag must go, since those setters disappear. The windows that open and save draws should go through the shared file flow instead of their own file commands. SharedState probably needs the same treatment it is getting for the tracker and tickets.

Tests should pin down these points:
- Append, replace, a title change and an import each leave ChangedFlag true.
- A successful read leaves it false and sets FileDisplayName to the bare file name.
- Reset leaves it false with an empty name.
- hasUnsavedWork is false for a modified but empty store.
- An oversized read fails with nothing changed and the "more draws" reason.
- dropQuestion begins with the file's display name.